Font family resolution asks Qt about every family name, over and over, which costs time when styles are resolved many times. We want answers remembered once found. The remembered answers must never change the result: asking again, in any order and with the same or a different default family, has to give exactly what the first lookup gave. This matters because layout must stay stable.

FirstExistingFamily takes a CSS-style family list and a default family, and FontExists checks one face name against the real font catalogue. Both end up querying Qt, and the same family strings come up again and again, so I want to keep Qt's answers once known. The risk is in what I key the cache on. The default family is an input too. If I store the whole resolved result per family string, then "NoSuchFace" or an empty list asked first with "Def" would later hand "Def" back when the caller passes "Other". So what I keep should be the per-face existence and generic-to-face mapping (serif to Times New Roman, Helvetica to Arial). The default is applied fresh on every call. I still need to check how the existing FamiliesAndCache test and any other callers interact with whatever cache is already there.

The test should pin down exactly these cases. Run the same table twice, so the second round is served from cache. Pair each unknown or empty list with two different defaults, back to back. Include a quoted name with spaces, a generic family, and an alias that comes before an unknown face. For FontExists, ask about a known face again after a different one, and ask about a missing face twice, so that a remembered negative answer stays negative.